The onboarding test drives its main buttons only by clicking them in code. So it never checks that the onboarding flow can be used from the keyboard. "Continue", the permission page's set-up button and "Get Started" should behave like real main actions. They should be painted in the accent colour, show a visible focus indication when they have focus, and be pressed by Return or Enter. If any of this breaks, keyboard users would get stuck in first-run setup. The test should catch that instead of passing silently.

Today the onboarding test reaches each step by calling rig.press on "onboardingMainButton", which just clicks. Nothing checks the button's look or whether keys work on it. The same gap is being closed in the update sheet, main window and history tests through a shared KeyboardChecks helper, which offers showsFocus and pressedByKeys. I want onboarding checked the same way, so that all main actions in the app are held to one standard.

On the welcome step I cast the main button to ui::PaintedButton and check that its fill equals ui::prominentColors(QApplication::palette()).fill. I keep that colour as the accent, assert showsFocus, and then advance with Return through pressedByKeys instead of press. A key press may not take effect synchronously the way click did, so I probably need to run the virtual clock and settle before checking the step, the probe count and the indicator. The permissions page's grant button is reached through rig.button as a plain QAbstractButton, so I cannot ask it for fill(). Instead I grab it and sample a pixel near the left edge at mid-height, at x of 12, expecting the accent. Sampling there should avoid the label text, but I still need to confirm that the point lies inside the painted fill and not on the rounded corner. It also needs showsFocus.

For the final step I press "Get Started" with Key_Enter rather than Return, so both keypad and main Enter are covered across the test. The test should pin down four things: the step advances on the key, finished fires exactly once, the completion line is printed, and both flags are stored. The middle navigation can keep using press, since those steps are not what this check is about. Adding the include for KeyboardChecks is the only other edit this file needs.